The upload writes "VXRupload.txt" and its in-progress files into the platform's shared temporary folder. Other users can enter that folder, and a partial or stalled upload can leave the desktop's "uploaded list" broken. Uploads should use a folder only the user can enter, and should replace the list only when complete.

Today `UploadFilePath` points into the temporary folder. `UploadChannelListTo(db, uploadPath)` probably writes the received bytes straight into `uploadPath`. The filter writes `FilteredUploadPath(uploadPath)` next to it, and that file then takes the upload file's name. So the working files live wherever the target lives. A receiver that stops mid-listing probably leaves a truncated or half-filtered file under the name the desktop opens. I am splitting the target from the place where work happens. `UploadChannelListTo` takes a `workFolder`, which is made when missing and refused when others can enter it. The received bytes and the filtered list go there, and `target` is swapped in only after the whole list is written. `UploadFilePath` moves under a per-user `UploadFolderPath`. I prefer this over simply tightening the temp file's permissions, because it also covers the half-written case. Every caller of `UploadChannelListTo`, `CListDB::UploadChannelList` included, still needs updating to pass a work folder.

Tests should pin two things. First, `target` stays byte-for-byte unchanged when the listing is cut short. Second, the work folder is created when absent and rejected when others can enter it. For the cut-short case, the receiver simulator gains `ListingEnd::Stop`, which goes silent after `listingLines` lines, and `ListingEnd::Freeze`, which keeps taking input and ignores "go". Its console switches to `Print`, so that muting can suppress the output.